The channel table's cell editors misbehave in several situations. When the edit lock is turned on, the table still lets you click a cell to move the cursor and open an editor. An editor that is already open stays open and can write its value later, even into a file or radio read loaded while the lock was on. When the whole state is replaced, a stale editor can remain. Now that the table stretches with the window, an open editor no longer stays over its cell. Scrolling the wheel over an unfocused list also changes its value.

Wanted outcome:
- Locking commits whatever the editor holds and hides it.
- A locked table ignores clicks.
- Replacing the state drops any open editor.
- Editors stay on their cell when cells resize.
- Only a focused list reacts to the wheel.

CellEditors owns the overlay editors and watches the grid and its viewport through eventFilter. gridMouseEvent opens an editor on a left press. OpenEditor runs whenever GridClickArmed is set. Nothing here checks whether the grid is enabled, and the lock probably works by disabling the table. A disabled QTableView already ignores input, but our filter on the viewport sees the mouse events first, so a click still moves the cursor and arms an editor. An editor opened before the lock also keeps its row and column. If a file is then loaded and MainWindow::RefreshFromState runs, that editor later writes into a channel of the new state.

I want gridMouseEvent to swallow every mouse event while the grid is disabled. OpenEditor should bail out and clear GridClickArmed, so that a click made during the lock does not open an editor after unlocking. To handle the lock itself, I watch QEvent::EnabledChange on grid_. When the grid becomes disabled I call editorLostFocus, which already commits and closes. That keeps the rule that what is being edited gets written before the table freezes, even when focus sits in another window and no FocusOut reaches us. The lock action could commit directly instead, but the event keeps the rule inside the editors.

State replacement is different. There, committing would write an old value into new data. So I add a discard slot that hides the widget, sets open_ to Editor::None and clears listOnRelease_. It connects to a stateReplaced signal that MainWindow emits at the end of RefreshFromState. ChannelGrid now sizes its cells to fill the viewport and emits cellsResized. A followCell slot moves the open editor to visualRect of EditRow/EditCol. For the wheel, I call IgnoreUnfocusedWheel on the viewport, since the editor combos are its children and are not reached by the main window's own call.

Tests should cover several cases:
- A locked click plus Return opens nothing.
- A file opened under the lock, then an unlock and a click on another row, leaves the file's channel unchanged.
- Locking while another window holds focus still writes the typed value, and the editor ends up hidden with openEditor() == None.
- A list without focus ignores wheel events.